The printed client invoice, in its three layouts (standard, flat-rate and service), can only be produced from the application. It should also be possible from the command line, as the registered reports already are: something like `invoice DATABASE NUMBER [--layout standard|flat|service] [--ungrouped] --out FILE`. It should accept `--out`, `--password` and `--archive` the same way and give the same French error messages. A layout name outside the three should be refused, and the usage text should list the accepted names. The existing report commands must behave exactly as before.

Today `runReportCommand` does all of its argument handling inline. From index 2 on it reads each `--name` and treats `--archive` specially. It matches flags against the command's options, pulls `--out` and `--password` out of the value-taking words, and checks dates and integers. It then requires the mandatory options, `--out`, and one of the pdf/xlsx/rtf extensions. After that it opens the database, runs the command and writes the file, catching `CommandError` and `db::Error`. Errors go through the local `fail` lambda, with an optional usage flag. The usage line comes from `optionsLine`, which sits in the anonymous namespace.

The invoice command needs all of this, but it is probably not a plain registered report. It takes a positional invoice number and has to read the invoice before it can lay it out. If I copy the loop, the two commands will drift apart in wording and rules. So I want the parsing, the usage line and the connect-and-write step as public functions that both callers use.

`fail` belongs to `runReportCommand`, so the shared reader cannot call it. It will return the French message instead, empty meaning success, and report through a `bool*` whether the usage should follow. The file, password and archive setting belong together, so I'll bundle them in one request struct, which is why the header now needs `outputs.h` for `OutputOptions`. The reader sets the password default from `ISC_PASSWORD` itself, so every caller gets the same fallback. The writing step takes a callable from a connection to a `PageModel` and returns a message in the same way. The report path passes a lambda around `command->run`, and the invoice path can pass its own page builder.

The layout option needs a new idea: a fixed set of accepted values on `CommandOption`. After the date and integer checks, a value not in the set is refused with a message that lists the names, without usage. The match is exact, so case counts. In the usage line, an option with no `valueName` but with choices shows them joined by `|`. Otherwise it falls back to `VALEUR` as before.

I must keep the report messages byte-for-byte. The unknown-option message used to say "pour l'état %1". I'll make the reader take a command name and have the report caller pass "l'état " plus the name, so the invoice command can word it its own way. Each error keeps its usage behaviour: an unexpected argument, an unknown option, a missing required option and a missing `--out` show the usage. A missing value, a bad date, a bad integer and an unknown extension do not. `--out` and `--password` are still taken before the option lookup, and flags are still matched before the value check, so the order of precedence stays the same. The success line still prints the file path. I should check that `<functional>` is reachable from the header for `std::function`.

Tests should fix the usage line for an option with choices and one without. They should cover the rejected-choice message and show that a valid choice reaches the command's values. They should confirm that the report error texts, including "option inconnue pour l'état …", and their usage flags are unchanged, along with the missing `--out` and bad-extension cases. One more case: `ISC_PASSWORD` is used when no `--password` is given.